Reworking a shapefile's attribute table currently means repeated full rewrites of the .dbf file. Dropping several fields, adding new computed fields and then filling them takes one rewrite per field change, plus an update-cursor pass over every row. On large tables that is slow, and the steps in between leave files that nobody wants. I want one rewrite that keeps a chosen set of existing fields, appends new ones and fills each new field's value per record as it goes. The output must match, byte for byte, what the multi-step route writes. A fill that cannot be written should stop the rewrite.

Today `restructureDbf` handles two shapes of change. It either appends `change.fields` to the end of every record, or it drops the single column `change.column`. It builds a list of pieces, where each piece is a run copied from the old record or a run filled with `nullFill` for a new column. It then streams records through that list. `dbfChangeFits` checks the same two cases. It rejects a drop when only one column remains and rejects an add with no fields. Added columns always arrive null, so anyone who wants real values needs a second pass over the whole table.

I will make the piece list general. A change may carry an explicit set of kept column indices. When it has none, I derive one: every column for an add, and every column except `change.column` for a drop. The pieces start with the one-byte deletion flag. Each kept column extends the previous run when its offset follows on directly, or starts a new run when it does not. With this, the old add and drop become special cases of the same loop rather than separate branches. The merging also keeps the copy as one `memcpy` when nothing in the middle is dropped. I prefer this to chaining several single-column drops, because each drop would rewrite the file again, and that cost is what I am trying to remove.

For values, `restructureDbf` takes an optional fill callback and returns bool. The callback gets the record number (`done + r`), the old record and a pointer to where the added fields begin in the new record. That offset is 1 plus the widths of the kept columns. The callback runs after the null fills are written, so it only overwrites what it knows. If it returns false, the rewrite stops and returns false. I still need to check what the surrounding code does with the half-written output on that early return. Formatting numbers into a column is needed both by the record writer and by a fill, so I move the fixed-point formatting out of `DbfRecordWriter::format` into a shared helper. That keeps the same checks: a non-finite value, or an integer past 2^53 in a field with no decimals, is refused, and so is text wider than the column.

`dbfChangeFits` must validate an explicit keep set. It must be strictly ascending and in range, since the piece merge assumes ascending offsets. An empty keep set with no added fields is refused. The header and record size are recomputed from scratch as 33 + 32 per kept column and 1 + kept widths, before the added fields are counted as before. Ordering matters: the keep check must run before the old drop branch, because a keep change may also have `add` unset.

Edge cases include keeping no old columns but adding some, and a keep set whose first column does not sit at offset 1. The deletion flag must be carried through unchanged, so a record marked with '*' stays deleted. The fill has to be called for deleted records too, since it indexes by record number.

The test should build a fixture with awkward shapes: holes, multiple parts, a self-crossing ring, an open ring, null shapes, a deleted record and a null string value. It should then compare the one-pass result with deleting the other fields, adding the new ones and updating every row with an update cursor. It should pin down the identical files and identical rows seen afterwards.